When Windows ends the session, the program removes its notification-area icon but leaves every other timer running and the window accepting input. A cycle, retry or reconnect step could still fire, or Run! could still be pressed, while the process is being wound down. Session end should stop the program as completely as a failure does.

Today end_session, when wparam is nonzero, kills only kTrayIconRetryTimer, runs app::end_of_process and then calls tray_.remove() before posting the quit. stop() already does what this situation needs: it kills every timer, removes the icon and makes the window take no more input. I will call stop() from end_session before end_of_process. That puts the halt ahead of the final work, so nothing can fire or be clicked while it runs, and it lets me drop the separate tray_.remove(). I am leaving the explicit KillTimer for the icon retry timer alone, although stop() probably covers it. I also need to check that end_of_process does not count on timers or window input that stop() now disables.

The comment on stop() in the header only mentions failures. I will widen it to cover the Windows session ending too. The comment on end_session will say that nothing can be pressed any more. A test should send the end-session message with wparam set and confirm three things: no timer callbacks arrive afterwards, the window rejects input, and the icon is gone. With wparam FALSE, the same message should change nothing.